Every QSO line in the Cabrillo log is written at 28000, the band edge, even when a connected rig reported the contact's actual frequency. The submitted log should carry the recorded frequency in kHz where one is known, so sponsors and checkers see where each contact was made. The band edge should remain only where no frequency was recorded.

Today CabrilloWriter::qsoLine starts every line with the fixed text "QSO: 28000" and places the mode, date and time at fixed columns after it. It has no way of learning a contact's frequency. The frequencies are kept in a separate file beside the log, and the writer should not read files itself. So I'll let callers hand it a lookup from record to hertz, and add an hz parameter to qsoLine that defaults to 0 so existing callers keep the band edge. I round hz to kHz with (hz + 500) / 1000. I use the value only if it falls between 28000 and 29700 inclusive. Anything else, including zero or a reading from another band, falls back to 28000. That keeps the field five digits wide, so the fixed columns placed afterwards don't shift.

The export command and the report context both need to load the frequency file and pass the lookup in. A test should check that a contact with a recorded frequency begins "QSO: 28025 PH" and that a contact without one still begins "QSO: 28000 PH".